Searching the key index with a C-alpha trace does not reliably return the same candidates as the exhaustive prefilter (prefilter_scores followed by top_candidates). The index ignores the alternate letters that a trace's words get near a letter boundary, so it can miss entries that only those alternates reach. Today the only defence is a rescoring margin, and how close the results come is measured, not guaranteed. Trace queries from Python should return exactly the exhaustive candidates: the same entries, the same scores, and ties broken by position. The binding's docstring should state this guarantee.

The Python binding has two methods, one for trace queries and `search_entries` for stored entries. Both go through a helper, `candidates_of`. For a trace query the method builds a `PrefilterQuery` from the points and computes `shape_letters` from the same points, and the helper passes both to `ix.index.search`. It then turns the candidates into a tuple of position and score arrays and adds the postings, touched and rescored counts into `stats`. `search` counts word hits only from the letters it is given. A trace query also indexes each word under the alternates of its letters near a boundary, so its upper bound can fall below a target's real score. The early stop can then cut off an entry the exhaustive prefilter would have ranked.

The index side now offers `search_trace`. It takes the points directly, builds the query itself, and reads the per-code weights off the query, alternates included, so the bound holds again. The binding should therefore stop building the query and letters for traces and hand `points_of(c)` straight to `search_trace`. I could keep a single helper that takes a query and letters, but the two paths now need different index calls. So I split out only the shared tail as `candidates_tuple`. It takes the found candidates and the `IndexSearchStats` and does the stats accumulation and array packing. Each method makes its own call, wrapped in `unwrap` with the same "Prefilter failed: " message. `search_entries` keeps its current behaviour. It builds the query from the stored key and calls `search` with `ix.index.letters(entry)`, which was already exact because keys have no alternates.

The docstring for the trace method should stop saying only "exactly scored". It should say the results are exactly those of prefilter_scores + top_candidates, best first, with the work triple. The keyword arguments stay as they are, and `min_rescored` and `rescore_factor` still flow into the options. Cancellation checks stay per query. Short traces with fewer than four residues should still go through cleanly, since `search_trace` handles zero words. The `ix.fold` options no longer matter on the trace path, because the index uses its own options. That looks consistent with how the index was built, but it is worth confirming.

Tests should check that trace queries from Python match the exhaustive pipeline entry for entry and score for score. They should include noisy traces where the alternate letters change the outcome, and run with the rescoring margin turned off so the match is not hidden by extra rescoring. The stats array should still have three counts.